When one station saves a row that another station has locked, the saving station hangs for as long as the other keeps its transaction open. There is no limit, and the user gets no message, only a frozen screen. Saves should instead wait a bounded number of seconds and then fail with a lock conflict the application can report. Some operations should also be able to fail at once rather than wait at all.

Today every transaction that `Ligacao::inicia` opens uses one fixed TPB: version3, write, read committed, rec_version, wait. `isc_tpb_wait` with no timeout means Firebird blocks the caller until the holder of the row commits or rolls back. That is the freeze. I'll replace the static array with a small builder that keeps the read-committed, record-version part and appends one of two endings. With the no-wait flag set it gets `isc_tpb_nowait`. Otherwise it gets `isc_tpb_wait` plus `isc_tpb_lock_timeout` with a 4-byte little-endian seconds value. The seconds come from a per-connection `esperaBloqueio_`, which defaults to `config::kEsperaBloqueioPadrao` and can be set with a setter. The length passed to `startTransaction` becomes the vector's size.

I'm keeping wait-with-timeout as the default rather than making nowait universal. A brief lock held by a quick save elsewhere shouldn't fail the user's save. Nowait is opt-in through a defaulted `inicia(bool semEspera = false)` parameter, so existing callers keep compiling. On the caller side, `Conexao::execute` turns a conflict raised under a no-wait transaction into `RegistroEmUso`. How `Transacao` records and exposes its wait mode still needs a look. Tests should check the TPB bytes for both modes and several timeout values, including values above 255 to exercise the byte order. They should also check that two stations contending for a row end in lock time-out within the bound, or fail immediately under nowait.